An Escape pressed to close a pop-up menu or a dialog, such as the editor dialog, is latched as a stop request. The next piece of work then stops at once with a "stopped" message. Drops after such an Escape fail to convert or write their check files. Only an Escape pressed while work runs should stop that work.

Today InputLatches::eventFilter latches every key press at rest, including an Escape that a pop-up or dialog uses to close itself. Clearing the latches alone does not fix this. The dialog hides on the press, so its release never reaches a program window, and the Escape stays held in down_. The same happens when a release is made in another program's window. While the program is busy, takes_input_while_busy lets input through to any active modal widget. That includes a modal that was already open before the work began, which is not the work's own.

The fix starts with a clear() override on the header. It resets the latches and the Escape down state, and it records the current modal in a QPointer<QWidget> modal_before_work_, so a deleted window leaves a null value and no dangling pointer. The filter then passes through an Escape whose target window is a QDialog, or one sent while a pop-up is active. It also drops all down_ states when the application becomes inactive. Tests should check that drops after closing the editor dialog with Escape still convert, and that an Escape closing a pop-up or sent on a row before the work does not stop it, while an Escape during the work does.